The Moodle XML reader now turns references to the export's files ("@@PLUGINFILE@@") into their description and lists each one as a replaced file. Our own XML writer carries no files. If a question's text happens to contain that marker, the written file reads back as though it pointed to a missing file. The writer should break such text up so its output round-trips cleanly, and the round-trip test should prove it.

Today xmlShown, the helper giving what a question should read back as after passing through Moodle XML, only maps U+FFFE and U+FFFF to U+FFFD. checkRoundTrip requires that nothing comes back skipped or dropped. Now that the reader reports file references in replacedFiles, a text containing the literal "@@PLUGINFILE@@" would come back altered and be listed there. The writer should break the marker, and the test has to expect exactly that. I am making xmlShown replace the marker with "&#64;@PLUGINFILE@@". The reader keeps markup as it stands, so that entity survives the read as literal text and is no longer a reference. I am also widening the round-trip expectation so that replacedFiles must be empty too.

One edge case needs care. A single replace pass works on non-overlapping matches, so a run like "@@PLUGINFILE@@@PLUGINFILE@@" still holds a marker after one pass, formed across the shared "@". For that reason I repeat the replacement while the text still contains the marker, rather than trusting one call. The writer probably needs the same repetition, and that still needs a look.

The test should pin down three things: no replaced files come back, the escaped form is what reads back, and overlapping or repeated markers are covered.